When `restore` runs without `--backup DIR`, the station history is the only copy of what the logger held. Right now, if the history cannot record that read, the logger can still be overwritten. The restore should send nothing unless that backup is kept first, and the user should be told that `--backup DIR` keeps it as a file instead.

Today `SendConfiguration` sets `settings.backup` and `requiredSerialNumber` for a restore. `RecordJob` writes to the history only after the job, and any failure there ends up as a "history: " line on stderr. Without `--backup`, that line can appear after the configuration has already been sent, and by then the old configuration is gone. I want the history to take the backup read before the task starts. The job settings probably already carry a `backupKeeper` for this. I'll add a header-level `HistoryBackupKeeperOf(choice, kind)` that returns an empty function when `--no-history` is given and otherwise wraps `HistoryBackupKeeper` over the chosen root. I'll set the keeper only when `backupDir` is empty, because with `--backup` the file already holds the copy.

When the backup step fails and the history was the keeper, I'll add an error pointing at `--backup DIR`. The test locks the branch ref so the history can still be read but not written, and checks five things: exit code 73, the "could not be backed up" message, the `--backup DIR` hint, that `System?` was read but no `SaveConfig` was sent, and that the logger is unchanged. It then repeats the restore with `--backup @files` and checks that it succeeds, writes the file, and still reports a "history: " warning.